When the output is given as a path that names standard output, such as /dev/stdout, /proc/self/fd/1 or a link to it, it is opened as an ordinary file. Standard output then gets written at two offsets, or truncated while the program's own lines still go to it. Every name for standard output should behave like "-".

Today OpenOutputByName treats only "-" (IsStdName) as standard output. For "-" it flushes stdout, calls OpenStdout, and moves fd 1 onto standard error with dup2, so the multiplex gets a descriptor of its own. Any other name falls through to the file path. A name like /dev/stdout therefore opens fd 1's file a second time. The multiplex and the process's own lines then write at separate offsets into one file, or one truncates the other. Matching name strings would miss links and /proc paths. The reliable test is to compare the stat of the name with the fstat of STDOUT_FILENO by st_dev and st_ino. If either call fails, the name is simply not standard output, and a path that does not exist yet stays a normal file.

CheckFiles has to use the same predicate. Otherwise it treats /dev/stdout as a file to create. The header comment for OpenOutputByName should describe this broader meaning. A test should redirect stdout to a temp file, pass that file's path as the output, and check that the multiplex arrives intact with the log lines on stderr.